Drawing a lens frame costs too much CPU. The benchmark goal is each of FIELD, NEURAL and CYMATICS under 6 ms per frame on one core. Qt's raster painter spreads its fills across the global thread pool, so the frame's real cost is hidden and competes with the interface thread. It is worst on a loaded machine. Each frame should be drawn on a single core, with the same output as before.

Right now Aperture::render calls lens(active).render on the calling thread, and also lens(previous).render while a fade is under way. As I understand Qt's raster engine, a large batch of spans gets split over QThreadPool::globalInstance() unless the painting thread is already one of the pool's own threads. A lens frame is made of hundreds of small strokes, so fanning each batch out probably costs more in handoff than it saves. On a busy machine it can cost much more. The per-frame work is also spread across cores, which is why the benchmark needs to measure process CPU time.

My fix is to run the whole render body on one pool thread and have the caller block on a QSemaphore until it finishes. Because the painter then sees that its thread belongs to the pool, it fills inline. The caller waits, so nothing runs concurrently with the interface thread, and capturing by reference stays valid. I prefer this to forcing the pool down to one thread, because that would change the pool for everyone else who uses it.

There are edge cases. If there is no pool, or the current thread is already in it, I draw directly. That avoids a deadlock from waiting on work queued behind ourselves. I have not handled the case where the pool is saturated, so this call could wait behind other queued work.

A test should check that the rendered layers are the same as before. The lens benchmark measures process CPU time and should show that the work has stopped spreading across cores.